With Windows plug-ins now loaded through Wine, the first such plug-in can stall for a long time while Wine creates its prefix. That delay should happen quietly while the application is still starting, not when the user first opens a picture.

Right now TfrmNubivuMain::createPluginManager builds the TSPIs object and leaves it to search for plug-ins. Nothing touches Wine until a Windows plug-in is actually loaded in the helper. On a fresh setup, Wine first creates its prefix, and that is slow enough that the helper limits give Wine starts their own, much longer load budget (wineLoadMs). So the cost probably lands on the first Windows plug-in load. I want to start that prefix work in the background before the plug-in manager is built, so it overlaps with the rest of startup. The call goes into spi/wine.h next to the other Wine helpers. I place it at the top of createPluginManager, before SPIs1 is created.

It has to return at once, and if Wine is missing it should do nothing. I still need to check that it doesn't race with a helper started during the search. The windowsPluginThroughWine test covers loading but not this warm-up, which needs a look at how it reports failure.